When importing an MMdnn model, a FullyConnected layer's weights are checked only for their total element count, not their layout. A weight matrix or bias with the right number of values but the wrong shape is accepted and silently misread. Such layers should fail with a clear error that names the layer, the weight, the shape found and the shape the layer expects.

Today the weights file has only check_weight_rank, which rejects an array whose dimension count is wrong. The FullyConnected handler runs its weights through sized_weight, which probably only checks the element count against flat[1] * units. So a matrix stored as units by inputs, which is the transposed layout, has the right size and passes. It is then read in the wrong order. The same goes for a bias that is really two-dimensional. I want two more checks beside the rank one. check_weight_shape compares the full array_shape with the expected shape, uses importing::shape_text for the found and expected shapes, and takes a caller-given text to say what the layer reads, for example "N inputs by M units". check_last_axis_weight accepts any shape whose leading axes are all of size 1, so (units) and (1, units) both pass, and an empty shape passes too.

I compare whole shapes instead of reshaping, because a reshape would hide exactly this error. The handler has to call the new checks after sized_weight. Tests should cover a transposed weights matrix, a (1, units) bias that is accepted, and a (2, units/2) bias that is rejected with the message.